When an edit to a package has already taken effect but the final sync of the folder fails, the program reports the edit as failed. The program's own view of the package then no longer matches the file, and a redo edit may even try to "recover" an edit that is already complete. The same happens when creating a new package if the folder cannot be synced after the final rename. Instead, the user should be told that the edit or creation was made but is not yet durable, so a power cut could still undo it. Separately, when files are added, the edit's own journal or scratch file should be passed over silently rather than reported as skipped.

Today `commit` arms the undo journal, applies the pieces, and then removes the journal. Removing the journal is what actually commits the edit. That removal, like renames and replaces, syncs the folder afterwards and raises a plain `PackageError` if the sync fails. From `commit` that error looks like any other failure, so `finished_` is never set and the tree is never updated. The caller probably goes on to roll back an edit that the file already holds. In `runRedo`, the generic `PackageError` handler would follow whatever journal it finds, as recovery does, even though the edit is already complete.

The core of the fix is to tell "the name changed but its folder didn't sync" apart from a real failure. I'll make the durable-rename and remove helpers wrap their folder sync so that a failure there raises a distinct subclass of `PackageError`. `commit` catches that subclass around both the undo path and `runRedo`, drops `undo_`, and then finishes normally: it updates the tree, removes doomed nodes, and calls `writer_.written()`. Only after that does it raise a `PackageError` saying what was done and that a power cut could undo it. For that message, `commit` takes an optional `done` phrase from the caller, such as "\"a\" was renamed". Without one it falls back to saying that the package was edited.

`runRedo` has to rethrow this subclass before its generic handler catches it. `ArmRedo` is the opposite case: a sync failure while replacing the journal there happens before anything has moved, so I convert it back to an ordinary `PackageError` and let recovery settle it. `Package::Create` needs the same treatment around its final `RenameDurably`. The scratch file has already been placed at the target name, so I call `placed()` before raising the "was created" message. In the undo path I clear `undoArmed_` before calling `remove()`, so that a remove that raises doesn't leave the journal still marked as armed.

While I'm here, `ownFile` returning a message string is too coarse. Adding the journal or a fresh package's scratch file deserves no message at all, while the package itself still does. So it becomes a three-way enum, and the adder switches on it. Tests should inject a failure on the folder sync that follows the journal's removal. For both an undo edit and a redo edit, the test should check that the file and the tree both show the edit, that no journal remains, and that the error names the change and says it may not be durable. It should also check that the same injected failure during `ArmRedo` still goes through recovery, and that `Create` reports "was created" with the file left in place.